The child-setup loop that restores default signal handling names its loop variable `signal`, which shadows the C library function. It also iterates a braced list without directly including the header that list needs. Both should be cleaned up so the file builds quietly and on its own.

In the forked child, StartProgram walks { SIGINT, SIGTERM, SIGHUP, SIGPIPE } and calls std::signal(signal, SIG_DFL) for each. The call works because it is qualified, but an int named `signal` hides the global ::signal that <csignal> probably also declares. That likely draws shadow warnings and makes the line confusing to read. The range-for over a braced list deduces a std::initializer_list<int>. The file does not include <initializer_list> and relies on something else pulling it in, so I add that include directly.

I rename the variable to `number` rather than qualifying more calls. The behaviour stays the same: each of the four signals is still reset to SIG_DFL before the dup2 calls. The signal-handler installer in InterruptCleanup has the same loop, with sigaction(signal, ...) calls, so it gets the same rename and include. No behaviour changes, so existing tests cover it. A build with shadow warnings enabled should come out clean.